The game can be played only in its own terminal, so there is no way to put its levels up as a match that several players on this machine join. A serve mode is wanted: `brickstorm --serve [--socket PATH] [--mode MODE] [--players N] [LEVEL_FILE]...`. It plays the levels with no terminal of its own and skips every terminal check.

In this file, answerAtOnce lists the actions it leaves to later code, such as Edit, Replay, CheckReplay and Check, and readGameStart gathers a GameStart. For any action other than CheckReplay, readGameStart then stops with kDumbTerminalLine when platform::dumbTerminal() holds, and goes on into terminal setup. A served match has no terminal of its own. It runs headless, and each player keeps their own progress. So it must not trip the dumb-terminal check or touch any per-player state here. I'll add Action::Serve to answerAtOnce's pass-through cases, since it needs the levels read first. In readGameStart I'll return the start right after the `play` check, before the terminal test, with a comment on why.

Elsewhere, the command-line parser has to map --serve to the Serve action and reject combinations that make no sense. main has to hand the start to serveMatch. Tests should pin down three things. --serve with a dumb terminal still yields a GameStart. --serve goes through answerAtOnce without an early exit. Check-only runs with no levels to play still return kExitSuccess before the new serve return is reached.